Today the service wiring is split between places: the main window builds and installs the keyboard map itself, and the tools, tests and editor each set up fonts, glyph tables, settings and key tables by hand. The editor, batch tools and tests should all get one complete set of services in the same way, each the right kind for its use, with the key table that one set owns. Duplicated setup drifts apart.

At present CMainFrame's constructor makes its own KeyTranslationTable, loads it from ConfigDatabase, and registers it with TextServices::setKeyboardMaps. Its destructor unregisters it. ProgramServices is built with no arguments and knows nothing about keys, so make_examples and the widget test environment repeat the load and register steps or call installRealServices by hand. I want ProgramServices to own and install the whole set, key table included, and to take a mode: Editor for the app and the widget tests, Batch for headless tools and example tests. CMainFrame then holds a reference to services->keyTable().

In initInstance, m_services is already created before m_frame, so the app only needs to pass the mode and hand the table to the frame. The frame's destructor deletes m_mdi before anything else, so the score views are gone while the table still exists. m_services must still outlive m_frame, and I should check the member declaration and teardown order. Tests should show that a frame built on the shared table draws the note-mode buttons correctly, and that resetting ProgramServices brings back the neutral services.